The SDL front end reacts only to keyboard and window events, so a gamepad does nothing. Controllers should work as input: connecting one while the program runs should make it usable, and its button presses and releases should reach the UI the same way key presses do.

Today pollInput drains SDL_PollEvent through toInput and returns false when nothing maps. waitEvent sleeps until the earlier of the caller's timeout and the audio deadline. Nothing in that loop knows about controllers. I want gamepads to share the window's lifetime and to be polled rather than left to SDL's own joystick events. Hot-plugging comes from watching a folder of input devices, with the folder replaceable so a test can point it at a directory of its own. The watcher wakes the loop with an SDL event. toInput's default branch hands unmatched events to isGamepadWake, and then the devices get checked for a while. The header says only that a watcher wake-up makes the devices be looked at for a while. How long, and whether that window is what gamepadReadDue counts as a device being awaited, I still need to pin down in the implementation.

waitEvent needs a third deadline. gamepadReadDue returns UINT32_MAX when no pad is open and no device is awaited, so an idle machine never spins. When a read is due and the caller only wants input (event == nullptr), I read the pads and return as soon as input is queued. When the timeout is exhausted I return false. pollInput falls back to takeGamepadInput. Tests should pin down several things. With no pad and no awaited device, the due time stays UINT32_MAX. Queued presses end a wait early. A zero timeout returns false. Keyboard events still take precedence in pollInput.